Converting a flat route file does the same work more than once for every line, which slows down large conversions. The output must stay exactly the same: the same route ordinals, the same meter records and the same date values.

For each line, ConvertRouteFlat turns the route number field into a fresh string with ValueText before passing it to State.Routes.AddRoute. That field is usually already held as a std::string inside the Value variant. So I check it with std::get_if and use the held text directly, falling back to ValueText only for other alternatives. I still need to check AddRoute's parameter type. I also need to check whether the conditional expression, which mixes a const lvalue with a ValueText prvalue, copies anyway. If it does, the two branches need separating.

The larger cost is the last reading date. ValidateRouteLine parses it, and then the meter builder parses the same text again. MapDateNumber can remember the last text, format code and result on each thread. A result of nullopt gets cached as well, and a starting format of -1 means the first call misses unless it passes format -1 with empty text. Tests should confirm that repeated calls give the same answers, that changing the format or the text recomputes, and that blank or invalid dates still map to nullopt.